When the recordings disk fills up, or the folder refuses writes, the user currently gets the system's raw English words, such as "microphone.wav: Permission denied", with nothing about what to do next. A full disk should be reported as soon as it happens, not only when the recording finishes. The files already written should still play up to about that moment. Starting on a disk that is already full must leave no empty files behind. Common system errors should read in Russian and say what to do, and the system's own wording should still reach the diagnostic log.

Today a platform failure's localizedDescription is just the system's text with the file name in front. The sysfs test pins exactly that: "microphone.wav: Permission denied" or "microphone.wav: Read-only file system". That string is fine for a log but useless to someone in front of the studio. The error carries no errno the UI could act on, so the only available fix would be matching on English strerror text, which is fragile. I want RecorderError to keep the errno. That lets it give two descriptions: a Russian, actionable one for the user and the technical one for diagnostics.

So RecorderError::platform takes the code as well, and there is a static userText(code) that returns a sentence only for errors a user can actually meet. Those are no space or quota, no permission, a read-only disk, a missing folder, a busy disk, a vanished device (EIO, ENODEV, ENXIO, ENOMEDIUM, ESTALE, ENOTCONN, EHOSTDOWN) and a file too big. Anything else returns nothing. EEXIST, EINVAL and 0 all fall back to the system's own words, because a vague Russian sentence would hide a real bug. describeSystemError applies the same fallback to a given technical text. cannotStart prefixes "Не удалось начать запись: ". When a Russian sentence follows the colon, its first letter goes to lower case. The technical description keeps the system's words either way, and that text is what goes to the net log, while stderr shows the user text.

Reporting at once needs a channel before finish. The session gets setFailureHandler, called on the main thread exactly once for the first failing file, and failureReported() records that it happened. The studio can then stop every source immediately rather than discovering the failure later. Polling the result would be the obvious alternative, but the studio needs the news at once and on the main queue, so a callback fits better.

Playable files after a failure come from writing the movie in fragments of about a second. The key interval drops to one second so that each fragment opens with a key frame. That has a side effect on the AAC duration check. The priming frame now lies before time zero and is hidden by the edit list, so the existing assertion should compare start plus duration against one second, within 0.05. Other codecs keep the strict 0.002.

Edge cases. Starting on a full disk, one file may fail to open while the other fails on its first write, in either order. Either way no empty file may remain, and a file must never be opened a second time, which would show up as "File exists" in the log. The finish must not log "finished, status 2". Mounting a tiny tmpfs needs privileges the test process may not have. A per-process file size limit gives EFBIG everywhere, so I run both refusals and skip only the tmpfs case with a printed reason.

The tests need to pin down several things. There is the full errno-to-text table, and the lower-case continuation after the prefix. The sysfs case now checks that the user text matches userText of the error's code and that the net log line carries the technical words. For a refusal at start: exactly one failure, the right code, the user text found in the final error, and an empty folder. For a disk filling mid-recording: frames are fed in real time while processing events, a single failure is reported, the net log has a write-failed line with the technical text, the failure comes after more than 1.5 s, and every stream in both files ends no earlier than 1.5 s before it.